The graph import fuzz tests and the graph exchange tests each carry their own copy of the same setup: a new temp folder, a recorder on a stepped clock with Set Frequency and DC Voltage channels, a message recorder, a path helper. Each also has private byte read/write helpers that duplicate ones already used by other test headers. When one copy changes, the others drift. I want a single shared definition of the common recording setup and of the file byte helpers, used by both suites, with every existing test behaving exactly as it does now.

Today the fuzz fixture, GraphImportFuzz, derives straight from ::testing::Test. Its SetUp makes a temp folder with MakeTempFolder, sets channel 0 to "Set Frequency" (60.00/0.00) and channel 1 to "DC Voltage" (800.00/200.00), applies the scale rule and appends 40 samples starting at clock 7301.2. It owns m_clock, m_recorder, m_messages and m_folder, plus a Path helper that joins the folder and a name. In its anonymous namespace it defines ReadBytes and WriteBytes, which stream a whole file in binary and write a string out in binary. GraphExchangeTest has the same four members, the same Path, the same two channel settings and the same two byte helpers, differing in adding two more channels before applying the scale rule and in the samples it appends. The document test header has the same pair again, named ReadFileBytes and WriteFileBytes.

So the need is plain duplication. Nothing is broken, but three copies of the byte helpers and two copies of the fixture mean a fix in one place silently misses the others. I'll move ReadFileBytes and WriteFileBytes into a small common test header of their own, take them out of the document header, and have it include the new header so its users keep compiling. The graph test header, which already holds SteppedClock and SampleAt, gets a base fixture with exactly the shared part: folder, the two channels, Path and the four members. It includes the byte-helper header and TestPaths, so suites that include it get everything.

I deliberately leave ApplyScaleRule out of the base SetUp. The exchange suite sets channels 2 and 3 first, and the rule has to run after all channels are known; the fuzz suite adds no channels but still calls it. The sample data also differs between the suites, so it stays in each derived SetUp after a call to the base SetUp. The alternative of a fully loaded base with virtual hooks for extra channels would be more machinery than two callers justify.

Member order matters: m_recorder is built from m_clock, so in the base class m_clock must still be declared before m_recorder, as it is now. One edge case is the exchange test that calls SetUp() again inside its loop; that resolves to the derived override, which calls the base, so it still gets a fresh folder and re-set channels just as before. In the fuzz file, calls to WriteBytes and ReadBytes become WriteFileBytes and ReadFileBytes with the same arguments; bodies are identical, so the hostile-file, mutation and workbook-size checks see the same bytes. I should check whether the fuzz file still needs fstream and sstream for anything else before dropping those includes, and that no other test file relied on the removed local names.

Other callers to touch: the exchange test gets the same treatment, and anything that got ReadFileBytes through the document header probably still works through its new include, though a build of every test target will confirm it. Name clashes are worth a look too, since the helpers become inline functions in a shared header rather than anonymous-namespace functions.

No new test is needed; the point is that behaviour does not move. What pins it down is that both suites build against the shared fixture and every existing case, including the byte-exact CSV round trip, the failed-write check and the bounded-memory fuzz cases, passes unchanged.